The text typed in the search field is turned into a LIKE pattern in several places: the document list, the other-archives menu, the item counts and this benchmark. Each place does it a little differently. The list wraps the pattern in "%" itself, while the other-archives query does it inside the SQL. The typed text should become one pattern in one place, so every search matches the same records. The benchmark should keep timing exactly the query the menu runs.

Today the benchmark folds the typed text with BVModule::SubStringReplace twice. runCase folds it once before walking OtherArchives::searchedEntries and hands the folded text to holdsMatch. bareSearch folds it, builds the query with OtherArchives::matchQuery, and binds the folded string as the value. That only works because matchQuery's SQL builds the pattern itself with '%'||?||'%'. The list query builds its pattern in C++ instead, so the two searches already describe the same pattern in two ways.

I am moving the folding into a single SearchMatch that matchQuery, holdsMatch and matchingEntries take the typed text for. The SQL becomes "like ?", with the bound values coming from the match. That way the benchmark no longer knows how a pattern is made. runCase passes typed straight through, as the menu now does. bareSearch takes its bound value from query.values rather than rebuilding it, so the bare C-API road binds whatever the query carries. Rebuilding the pattern in the benchmark would just copy the logic again and could drift. With BVModule gone, its include goes too.

In full-text mode the query has two placeholders. I bind only the first value, so I have to check that bareSearch binds it to each placeholder and that both values are the same. The expected match counts should not change. A run should confirm that both roads still report the expected number of matching archives for the plain and the full-text cases.